Today every game controller that gets opened runs its own input thread. With several sticks, throttles and pads attached, that means one polling thread per device, and nothing fixes the order in which their input callbacks arrive. I want a single input thread to read all bound controllers on one shared cycle, in the order they were bound. A controller plugged in while devices are open should join the end of the cycle, and an unplugged one should drop out without upsetting the others. Re-opening must never leave an extra input thread running.

Right now OnInputDeviceFound starts a worker per controller that runs InputThread(path, device). That thread acquires the device, checks whether the sliders need swapping, and loops under DeviceLock until its record in hw_device_map goes away or names another device. So N controllers means N threads, each with its own PeriodicSleep, and callback order across devices is arbitrary. I'll keep one shared InputSet. The first binding starts the single worker. Later bindings append a controller to that set and start nothing. The per-controller state (acquired, swap_sliders, the last DIJOYSTATE2) moves into the entry, and the record/device check runs per entry. Only the thread removes entries, and bindings only append, so the index walk stays valid while the lock is released.

Edge cases. If StartWorker throws, the counter must be restored and input_set_ left unset, so a later binding tries again. I count the thread with running_input_threads so tests can see it. Input_set_ has to be cleared when the thread ends or the devices close. Otherwise a stale set would swallow new controllers after a close and reopen. I still need to check the close path and the thread's exit for that. Appending a controller after the thread has already decided to exit would also lose it, so the exit decision has to happen under the lock.

In the discovery cycling test, both simulated devices need a controller section. Then each open/close round can check that exactly one input thread runs after opening, none after closing, and at most one OS thread named JoyPushReader. A second open without a close must still leave exactly one.